The tournament puzzle reader has no upper bound on how much a file can make it hold. A clue line can carry any number of clues, even more than a line of the puzzle's size could fit, and a file can list any number of puzzles. Hostile or broken files should be refused early with a clear message, before memory use grows.

Right now readPuzzleLines calls parseClueNumbers with the line, its number, where, the separators and the output list, but no length. So a row or column line can hold any number of clues, and parseTournamentPuzzles keeps reading puzzles for as long as the content lasts. The clue parser is shared, and it is gaining a length argument. From that it works out maxCluesInLine, which is (length + 1) / 2, at least 1 and capped by maxCluesInAnyLine, or only that cap when the length is negative. It then stops with tooManyCluesMessage as soon as a clue beyond that count is found. I pass tournamentSize through, because the size is known before the clue lines are read, so no later recheck is needed. The non-puzzle reader is different because the size can come after the clues.

For the puzzle count, I check puzzles.size() against maxTournamentPuzzles before the next puzzle is parsed. At the limit I record a line error naming that limit and saying the rest is not read, push it as one last entry, and break. The puzzles already read are kept. Tests should cover three cases. First, a clue line one clue over the limit for the size. Second, a line at exactly the limit, which must still pass. Third, a file with one puzzle more than maxTournamentPuzzles: the extra entry should carry the error on that puzzle's start line, and everything after it is ignored.